The simulated environment supports only one camera per process. Its clock, microcontroller state, open files, pending keys, configuration and other state are process-wide, so a host or test cannot run two cameras side by side. Several independent simulated cameras should be able to exist, with one current at a time. Each should keep its own state untouched while another is current. If a camera is destroyed while it is current, the process's own camera should take over again. This makes it possible to simulate, for example, a second camera with another region or no card, without losing the first one's progress.

Today the camera's state is held in file-level globals: a single `CameraState gState` behind `Camera()`, a `Kernel gKernel` for the MPU start, semaphores and register block, and probably similar globals in the other parts (files, events, display, flash). `PowerOn` wipes them one by one through `detail::ResetKernel`, `ResetFiles`, `ResetEvents` and the rest. Because everything is global, "another camera" can only mean resetting the one that exists, so a test cannot hold an open file or a queued key on one camera while working on another.

One option is to snapshot and restore those globals when switching cameras. I would rather not, because every part would need its own save and restore, and that is easy to get out of step. Instead I gather everything a camera holds into one `Environment` record and give each camera object its own record. A pointer selects the current camera, and every part reaches its state through `detail::Env()`. The `Reset*` functions then go away: powering on destroys and reconstructs the record in place. Rebuilding in place keeps references the host holds to `Camera()` valid. The display listener is carried across so the host's frame hook stays attached.

There are a few awkward cases. `veltra::smMconStat` is a real global that the installer reads straight from memory, so it cannot simply live in the record. I mirror it in the kernel's part of the record and copy it into the global whenever a camera is selected or powered on, and whenever the microcontroller becomes ready. If the current camera is destroyed, the pointer must not dangle: the destructor clears it, and the next lookup falls back to the process's own camera. Selecting when nothing was current yet has to return something sensible, which is the camera itself. File descriptors belong to the camera that opened them, so a descriptor from one camera must fail on another rather than reach the other's files.

Elsewhere, the header's comment about one camera per process needs rewriting, and the new class and the select and current-camera functions need declaring there. The host's key codes should alias veltra's own constants instead of repeating the numbers. Accordingly, the existing test should push and compare `kKeyDebug` rather than the literal 106.

The new test should open a card file on the first camera, read part of it, start the MPU and wait for the microcontroller, and push a key. It then selects a second camera and powers it on with region 8 and no card. On that camera it checks that `smMconStat` is 0, that the first camera's descriptor reads -1, that opening the card file fails, that the region is 8, and that the queued key does not appear (an idle record comes instead). It then advances time. After switching back, it checks that the previous camera is returned and that `smMconStat` is 1 again. It also checks that the clock is where it was, the region is the original one, the read continues at "23", and the key arrives. Finally, it destroys a third, current camera and expects the first one to be current.